When a script fails on its own, the check for its leftover working copy of the PDF goes around the usual waiting check that every other ending uses. It should use that same check, looking only once and without waiting, so all endings are judged alike.

In `conclude()`, `scriptFinished` is set in one of two ways. A script that failed on its own (`exitCode_ != 0` and not `endedByUs_`) gets a bare `!FileExists(workingPdf())` test. Every other ending goes through `waitUntil` with `kScriptCleanupBoundMs`. The two paths ask the same question but are written differently, so any handling that `waitUntil` gives its predicate is skipped in the failure case. I want a single call in which only the bound varies: 0 for a script that failed on its own, and the cleanup bound otherwise. That is clearer than keeping a separate branch, and the comment should say the copy is looked for once rather than not waited for.

The key edge case is a zero bound. This only works if `waitUntil` tests its predicate at least once before it looks at the deadline. If it returned false without testing, every failed script would count as unfinished even after removing its copy. I still need to check that in `waitUntil`. A test should pin it down: with a zero bound, an already-true predicate returns true, and a false one returns false quickly.